When the program's files must move out of its own folder into the user's folder and the move fails, the outcome is wrong. The folder may be read-only, or belong to an installed copy. The move fails when the disk fills up or the hotels file cannot be read. The user must not be told the files moved. The message should name the file that failed, the run should go on read-only, and no empty hotels file should be left in the user folder. Once there is room, a later start should finish the move, so no data is lost or hidden.

I need to check how choose_program_folder reports a copy that stops partway. This covers both an installed program, whose app_path becomes the cleaned share folder, and a read-only portable folder. If it sets moved, or leaves a truncated or empty hotelusr.csv in the user folder, the next start would probably take that empty file as the user's data and never copy again. The failure has to leave nothing claimed and nothing half-written. It also has to say which file failed, in 「」, through folder_choice_message, so the user can act on it.

I'll pin this down with a data-driven test that uses the save_faults space hook to limit room. With no room at all, tomarina.dat is the file that fails, for both the installed case and the read-only folder. With a little room, the small tomarina.dat fits and the 300-byte hotels file does not, so the message must name hotelusr.csv rather than the first file copied. An unreadable hotels file is modelled by a folder in its place, and it must also name hotelusr.csv. In every case, f.read_only is true, f.moved is false, and the user folder has no hotelusr.csv.

Then I start again with save_faults cleared. The point is that the failed run left nothing that stops a retry. The run must no longer be read-only. For the read-only portable folder, it must now report a move and carry the 300 bytes across intact. For the installed case, it must not report a move and must leave no hotels content behind. The unreadable-hotels row ends after the first start, because a retry cannot help while the folder is still there.